Reading candidate duplicate files during a search is slower than it needs to be on large trees. Every file is opened by its full path, so the kernel walks the whole directory chain again for each file, even when many files in a run share the same folder. The read-ahead also builds and keeps a full path string for each queued file. I want files opened relative to a folder that is resolved once, with the same results as before. It must stay correct when many threads open at once and must not use up the open-file limit.

Right now `FileReader::Open` takes a full path string and passes it to `::open` through `OpenReadOnly`. It tries `O_NOATIME` first and falls back when that gets EPERM. If it hits EMFILE or ENFILE, it raises the open-file limit and tries once more. The read-ahead builds `run->paths` up front with `state.FullPath` for every file in a run. So it allocates and joins a path string per file, and the kernel then walks each path from the root. When a run has thousands of files, that repeated lookup and the string building add up, even though the files come from a fairly small set of folders.

My plan is to keep directory fds and open files with `openat`. I'll change `OpenReadOnly` to take a folder fd. The existing `Open` becomes a thin wrapper that calls a private `OpenAt` with `AT_FDCWD`, so every current caller keeps exactly the same behaviour, including the NOATIME fallback and the retry after raising the limit. A new `FolderHandles` class holds the folder strings, which are probably `s.PathList` and end with the separator. Next to them it keeps an array of atomic ints, one slot per folder, filled lazily on first use. I'll open each folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, because I only need it as an anchor for lookups and never read it.

The case that needs care is running out of descriptors. There can be far more folders than the process can hold open, so I cap how many are kept. The cap is the caller's `limit` (the read-ahead passes 8192), and never more than a quarter of the soft `RLIMIT_NOFILE` when that limit is finite, so the files themselves can still be opened. A shared counter `opened_`, bumped with `fetch_add`, enforces the cap. Once it is passed, or if opening the folder fails, the slot becomes `NotHeld` and that folder falls back to the full path built by `Path(index, name)`. Open can be called from several worker threads at once. Two threads may race on the same `Unopened` slot, so I publish with `compare_exchange_strong`, and the thread that loses closes its own fd and uses the winner's value. In that race the counter may count a folder twice. That only makes the cap slightly more conservative, which is fine. The destructor closes every slot that holds a real fd.

On the read-ahead side, `Run` keeps `folders` (each file's DirIndex) and `names` instead of `paths`. The loop in the worker sizes itself from `run.files` now. Opening goes through a helper that calls `folders.Open(file, run.folders[i], run.names[i])`, and `Impl` builds a `FolderHandles` from `s.PathList`. Any other place that still reads `run.paths`, such as ReadSmall or error reporting, probably needs a look and should switch to `folders.Path`.

For tests, I want to pin down these cases:
- A file opened through the handles has the same `OpenedSize` and contents as one opened through `Open`.
- A limit of zero makes every folder fall back to path opens, and files still open.
- A folder that is missing or unreadable falls back rather than failing outright.
- Concurrent opens into the same folder leave exactly one fd held per folder.
- The errno from a missing file is still reported through the same open error.